The pass over one database takes its optional parts (award evaluator, stop request, progress counters, write observer, kept career totals) as a trail of defaulted positional pointers. A caller that wants only the kept totals has to pass nulls for everything before them. There is also no way for the service to hear that a long pass is still making progress, so its watchdog can starve in the middle of a run. I want the optional parts named and each allowed to stay empty, plus a liveness hook the pass calls as it goes. Callers that pass only an evaluator and a stop should keep working unchanged.

Today `CalculateDatabase` takes the settings, the server entry, a `TAwardEvaluator`, and then four defaulted pointers in a fixed order: `stop`, `progress`, `observer`, `kept`. One long comment above it explains what each pointer does. Any caller that needs `kept` has to spell out `nullptr` for `progress` and `observer` by position. The same header also declares the walk functions (`WalkPilotSorties`, `WalkPilotLife`) and the rank-scale helpers (`ReachedRank`, `RankName`). Those have nothing to do with opening a session and running a pass.

I now need one more optional input: a callback the service uses to feed its watchdog. An eighth positional parameter would make the call sites worse still, and it would be easy to slip an argument into the wrong slot. So I am gathering the optional inputs into one options record with named members: `evaluate_awards`, `stop`, `progress`, `observer`, `kept`, and a new `alive` function. Each member carries its own comment, the first five taken from the old block comment, and each may stay empty. The main entry point takes the settings, the entry and that record.

I am keeping one short overload that takes just an evaluator and an optional stop, because that seems to be the common call shape. The alternative would be adding `alive` to the positional list, or adding overloads for each combination, and both scale badly. `EnumeratePilots` keeps its signature. The pilot-level walk and rank declarations move to headers of their own: the pass's source will include `engine/sortie_walk.h` and `engine/rank_scale.h`. `CalculatePilot` leaves that source file along with them, and `TPilotSortieStatements` gets its own header. Every other user of those declarations will need its includes adjusted, which still needs a look across the project.

The `alive` callback has to be called wherever the pass makes progress: between pilots, after each pause between sorties, and while the last writes are waited for. The points that matter most are the slow ones, the pauses and the final wait. An empty `alive` must simply be skipped. An empty evaluator still leaves stored awards untouched. A requested stop still ends the pass before the next pilot with the `kStoppedHeading` line. The short overload should behave exactly like a call with only `evaluate_awards` and `stop` set, so I will probably forward it to the options form rather than keep two bodies.

Tests should pin down the following:
- The short overload and the options form give the same `TDatabasePass` on the same data.
- `alive` is called at least once per pilot and during the closing wait, and an options record left fully empty runs without a crash.
- A stop still produces the "<done> of <all> pilots" heading.
- `progress`, `observer` and `kept` still receive what they did before when set by name instead of by position.